Two places check that each data menu item opens the list window of its own data, with a preview exactly where one is expected. The menu-state tests do it by building windows straight from the route table. The GUI accessible-tree tests also walk where each data menu leads, window by window. The duplicate means the menu-state tests pull in window-construction code they otherwise don't need, and both must be kept in step. The menu-state tests should cover phases, access keys and key behaviour only, and point readers to where routing is checked.

The menu-state test file currently holds a MenuRoutes test. It loops over MenuItems() and calls RouteOf on each item. It counts items routed to MenuTarget::ResultsWindow, and for every DataWindow route it builds the window with MakeDataWindow against a full "PFrame" model. It then checks that the editor's window Id matches the route and that having a DrawPreview matches the window's Preview flag. It also expects nine data windows and three results windows, and expects FormId::Disp to throw std::invalid_argument.

I want each data menu's destination checked in one place: the accessible-tree test under tests/gui, which walks each window as the user reaches it. So I am dropping this test here. I am not thinning it down, because a trimmed copy would still need editors/DataWindows.h and app/MenuRoutes.h, and it would still drift from the GUI walk. Those two includes go, and MenuState.h, MainLabels.h, the fixture and Golden stay. I am rewriting the header comment to say the file covers the phases' menus, their access keys and what a key does. It will also say that per-window routing lives in tests/gui/AccessibleTreeTest.cpp, so nobody re-adds the check here.

Before I delete anything, I still need to confirm that the GUI test really asserts what this test asserted. That means each data item's target window id and the preview/no-preview match, and ideally the 9/3 split and the Disp rejection. Whatever it lacks should move there instead of being lost. The golden menu-states file and the access-key tests are untouched.